The legacy particle renderer component is never force-included in the class registration groups. Builds that strip unreferenced classes can therefore drop it. Particle systems made of an emitter, an animator and a renderer then lose their renderer and draw nothing. The renderer should be registered alongside the other rendering and particle classes so that it survives stripping whenever those groups are kept.

RegisterRenderingClasses already lists the trail and line renderers and both the ellipsoid and mesh particle emitters. RegisterParticleClasses lists ParticleEmitter, the two emitter subclasses and ParticleAnimator. The particle renderer is in neither group, and its header is not included, so no ForceInclude symbol for it is visible here. An emitter and animator on their own produce particles that nothing draws, which is why the omission is easy to miss until a stripped build shows empty effects.

I'll include the ParticleRenderer header next to the other particle headers and add ForceInclude_ParticleRenderer to both arrays. That mirrors how the emitter classes already appear in both the rendering and particle groups. The arrays are static and passed to RegisterGroup, which presumably takes their size from the array type, so appending an entry needs no count changes. Registering a class twice across groups should be harmless since the emitters already do it, but RegisterGroup is worth a quick check. I still need to confirm that the header declares a ForceInclude_ParticleRenderer function. A test should check that the renderer class is registered after either group runs.